Saving a picture is a free function in the Qt front end that does its own checks (empty picture, no file name, a folder in the way). Each front end should refuse the same bad saves with the same words before anything is written. The save benchmark must follow the new save path.

Right now the benchmark calls saveBitmapFile(picture, path) from the Qt save_picture header. That function checks for an empty picture, an empty path and a directory, then encodes the BMP and writes it. Those refusals belong in shared code so every Desktop implementation gets them. I am moving the Qt side into a QtFiles object whose SavePicture goes through the shared checks and encoding before it reaches a byte-writing step. So the benchmark has to create one QtFiles outside the timed loop and call files.SavePicture inside it. It still has to skip with an error when .saved is false and remove the scratch file afterwards.

I keep the QtFiles out of the loop so each iteration times only the save, not the setup. The include changes to frontends/qt/qt_files.h, and core/bmp.h stays. The benchmark now also times the shared checks, which should cost almost nothing next to the encode and write. The refusal cases are covered by the desktop test and the Qt file test, not by the benchmark.